The timer engine plays a song by reading and moving the play cursor kept inside each track, so playback state lives in the model. While a song plays, the engine has to hold writable tracks: it rewinds them on a loop restart and advances them while filling. It also depends on a separate per-track recording-target flag to know what to leave out. The engine should play from playback state that belongs to the playing front, one entry per song track in track order, and treat tracks and the armed track as read-only. Looping, muting and recording must behave as before.

Today the engine holds an ISequence<IMidiTrack*> and does all of its work through the tracks. takePass reads track.playList() and track.playIndex() and, at the end of a looping track, looks at loopsDone, isFinished and cachedBarCount. takeMessage calls nextMessage and advance on the track. restartLoop calls rewind on every non-null track. The armed track is a mutable IMidiTrack*. So the cursor, the pass count and the cached bar count are all written on model objects while the fill thread runs. That is the problem: anything that reads a track is reading state the engine keeps changing.

I want this state moved into a per-track play list owned by the front, handed to the engine as a std::vector of play lists through a new setter, replacing setTracks. Each entry refers to its track read-only through track(), and carries messages(), playIndex(), nextMessage, advance, rewind, loopsDone, isFinished and barCount. The engine's loops keep their one-based positions, and m_FillState stays indexed by position - 1, so I index the vector with next.position - 1 and position - 1. Only the source of the data changes, not the merge order. The tie rule, where the earlier track wins on equal times, stays as it is.

I could keep the vector of tracks and add a side table of cursors inside the engine. But the services layer also moves cursors for rewind, moveBars and goToEnd, so the state has to be shared between the engine and the front. A vector the front owns, handed over while the threads are parked, does that. Looking at the services code, it iterates m_PlayLists for those operations and calls followTracks and rewind during setup.

In takePass, the loop logic reads from the play list. That covers the pass count before and after isFinished(INT_MAX), the check that playIndex returned to 1, and the bar count used in ticksBeforeBar. track.division() and track.isLooping() still come from the track, which is now const. The armed track becomes const IMidiTrack* in setRecordTrack and in the atomic control. The wholeSong check compares the address of the first play list's track with armed. Entries can no longer be null, so the null checks go away.

The exclusion in earliestTrack needs care. The old test skipped a track when it was armed or flagged by isRecordTarget, unless it was the armed track of a whole-song take. Without the flag, the test reduces to skipping the armed track when the take is not whole-song. When wholeSong holds, the armed track is the first one and keeps playing, and mergeTracks silences only the recorded channel's channel messages, as before. The difference is that a track flagged as a record target but not armed is no longer skipped. I believe the armed pointer is meant to be the single source, but whoever set that flag still needs a look.

Tests should pin down several things. The merge order and times across several play lists must match the old per-track results. A looping list's next pass must be offset by its bar length, or by its last time when that is longer, and a list whose messages all sit at tick 0 must not loop. A muted list must still send only the note-offs of notes it left sounding. A take into an inner track must leave that track out. A whole-song take into the first track must play its other channels and silence the recorded one. restartLoop must rewind every list.